The tool's command-line `dr` form (LENGTH [DATA] pairs, `--ir` between them, `-` for no data) is being withdrawn, together with the word-by-word rendering of the scan log. The unit tests still exercise these, so the suite describes behaviour the tool will no longer offer and will stop building once that code goes. The tests should cover only what the tool keeps, and the suite should still build and pass.

In this test file the `DrCommand` case is the only part that relies on `commands.h`. It feeds `dr_command` a list of `DrWord` pairs and checks two things. First, that an `--ir` word becomes an `OpKind::ir` operation and that LENGTH/DATA words become data scans with their data, or with `has_data` cleared. Second, that bad inputs are rejected with a `ToolError` whose exit code is `exit_usage`: a lone `--ir`, a zero length, data too wide for its length, and an IR value above 32 bits. With the command-line `dr` going away, this test has nothing left to check. So I remove it, and the include goes with it. Keeping a stubbed version would only protect an interface we are deliberately dropping. Before I take out `commands.h` I still want to check that nothing else in the file needs it. The `Printable` test that comes before it must keep its closing brace and its assertions exactly as they are.

The same withdrawal reaches other test files. The `LogWords` test and the `log_decode.h` include go from the log tests, and that file's header comment no longer mentions words. The in-process tests lose the batch log-capture case and the case for cables that share a name. What remains to pin down is that `batch_parse`, `numbers`, `printable` and the JSON log tests still build without the dropped headers and still pass unchanged.